Month names in per-person breach findings are produced by a local helper that zero-pads the month and looks it up in the month code table. Other checks need the same month wording. Breach texts should use one shared calendar month name, so the wording stays consistent everywhere.

Right now MonthName in this file builds a two-digit code, with a leading "0" when the month is below 10, and looks it up through LookupCode(MonthRows(), code). PersonBreach appends the result to f.text after the person's shown name and the "what" prefix. This is a private copy of a mapping that probably belongs in common code. In the other file, YearChecks is already dropping its per-document branching in favour of DescribeReport, so shared helpers are being pulled out in the same way. I am replacing the local helper with CalendarMonthName(month) and deleting MonthName.

I still need to look at how CalendarMonthName handles values outside 1–12. With the old helper, the result was whatever LookupCode returned for an unknown code, and the new one should not be worse. The include for the shared helper also has to be in place, and if nothing else in this file uses MonthRows afterwards, its include can go. A test should pin the exact finding text for a single-digit month such as 3 and a double-digit month such as 12, and confirm it matches what the table lookup produced before.